On a screen that reports no real size, the sky is drawn at the wrong scale. Xvfb, and many drivers, state a physical size that works out to exactly 96 pixels per inch whatever the real resolution is. So at 192 dpi the interface doubles but the sky does not. Such a screen should be handled like one that reports no size: the sky should follow the logical resolution, as the interface does. Screens with a genuinely measured size should keep the current density and viewing-distance rule.

Today skyViewScaleForScreen checks whether the diagonal and density are believable inline, against the QScreen it is given. A screen with a believable size goes to skyViewScale(density, diagonal). Otherwise it falls back to skyViewScaleForLogicalDpi of the logical dots times the device pixel ratio. Xvfb started as 1400x900 reports 370 x 238 mm whether -dpi is 96 or 192. That is about 96.08 pixels per inch over a plausible diagonal, so it passes the believability test and the logical resolution is ignored.

I will pull the decision into a pure function, skyViewScaleForReportedScreen(diagonal, device density, device logical dpi). It can be tested without a QScreen, and skyViewScaleForScreen becomes a thin wrapper that still applies the override first and handles a null screen. Inside, a density within 1.5% of kStandardLogicalDpi counts as a placeholder and takes the logical-dpi path, as an unbelievable size does. I could instead look for Xvfb by name, but drivers state the same placeholder. A real monitor of that density differs from the default monitor's scale by only a few per cent, so sending it down the logical path costs little.

The tests should pin down several cases:
- skyViewScaleForLogicalDpi gives the default monitor's scale at 96, twice that at 192, and the default monitor's scale at 0.
- The Xvfb geometry at 96.08 density follows the logical dpi, at both 96 and 192.
- A zero size at 192 gives twice the default monitor's scale.
- A measured 27-inch 4K monitor at 163.18 still gets skyViewScale. So does a 24-inch 1080p monitor at 91.79, which is about 4% off 96 and so outside the tolerance.

The header comments also need updating to describe the new rule.